When a music track is opened in the background, the music list only notices the result at its next tick. A file that cannot be played keeps the list looking busy until then. The list should react as soon as the open finishes, stopping at once on an unplayable file.

Today MciPlayer::open hands opening.start a lambda that names the thread on Linux, calls openMusicFile and SDL_TLSCleanup, and returns the result. Nothing tells the owner when that finishes. MusicListDialog learns of it only when MusicPlaylist::tick polls openState(), so a failed open goes unnoticed for up to a tick. I want a notice the owner can register, passed to the job so it fires on the opening thread once the open is done. The header documents the notice as firing only while the player still wants the open. I assume DetachedJob already takes that second argument and handles the case where the open is given up; I still need to check it.

I need to keep polling as the fallback and only shorten the delay. Because the notice runs on the worker thread, the dialog must not touch the list there. It goes through CallAfter to run followLoading and refresh on the UI thread, so followLoading has to become public. The lambda captures this, so I should check that the dialog's lifetime is safe if a notice is still pending after it closes. A test should check that a failed open stops the list without a tick, that a working one starts the track, and that the notice is not called for an open the player has given up.